The randomized editor test checks only that the screen ends up matching the model after each step. It never checks that the owner was asked to repaint the right fields. A screen that leaves a stale field on display, or never repaints the field it moved into, can still pass. The test should also fail when a field that was left, entered, or changed in text, cursor or selection is not repainted. The Replace step should more often hit the field under edit, where such bugs are likeliest.

Today `failure` applies each step and compares the screen against the model through `differences`. The owner object seems to record repaint requests in `owner.repaints`, but nothing reads that list. Replace also always picks its target from `kTextFields[s.a % 5]`, so it rarely lands on the field currently being edited, which is the interesting case. So repaint bugs go unseen.

I'll clear `owner.repaints` at the start of `apply`, so the list holds only what one step asked for. I'll also copy the model before each step and add a check that compares before and after. If the focused field changed, both the old and the new field's `fieldRect` must be in the list, skipping `kNoField`. If it stayed the same, a change in cursor, selection, side or that field's text needs a repaint of `m.field`. So does an anchor change, but only while a selection exists, since a stale anchor with no selection shows nothing.

Replace is excluded, because the owner replaces the record itself and repaints what it replaces. Demanding a screen-driven repaint there would be wrong. For Replace I'll target `m.field` when `s.b` is even and that field is a text field, otherwise the old choice. That makes the overlap with the edited field common. The truncation to `kCap` still applies to whichever field is picked.

I compare rects with `std::find` on `screen->fieldRect(f)`. That assumes the recorded repaints are rect values that compare equal, which I should confirm in the owner type. The test must fail with a message naming the unrepainted field at the failing step index.